Edits made through the model editor, whether to hazards, system parts or events, reach the change log without any reason. The hazard form has a reason field, but whatever the user types there is lost, so the history cannot say why a rate or anything else was changed. The reason should be recorded with the entries of that change. When the user first saves the system as a new version, the copy itself is not a change of the item and must not carry the reason. A blank reason is allowed and should simply leave no reason.

CModelEditor::Submit sends each request straight to its writer. For hazards that is rows.Add, rows.Update, rows.Replace or rows.MoveToRecover. For parts it is CSystemNames::WriteIfFree, or the write lambda inside InModelTransaction when the name need not be free. For events it is edit.AddNode or edit.UpdateNode. None of these paths tells the store why the change is made. The hazard and event requests have no field for a reason, and the part request probably lacks one too, so a reason the form collects has nowhere to go.

The store can already take a reason through m_Store.SetChangeReason, but it forgets the reason once a transaction ends. That rules out setting it once at the top of Submit. A write that opens and closes its own transaction would lose it, and worse, the new-version copy made through NewVersionFirst would either take the reason or clear it first. So the reason has to be set inside the same transaction as the change, and only there. I am adding a private template, WithReason, which runs InModelTransaction and, inside it, sets the reason when one is given and then calls the write. If the reason cannot be set, the write does not run and the transaction fails, so a change never lands without the reason the user asked for. An empty reason skips the call, and an edit without a reason behaves as before. I am making it a template rather than taking a std::function because the callers pass many different lambdas and it stays in one source file. I still need to check how InModelTransaction behaves when rows.Add or AddNode open a transaction of their own. Probably it nests, but the reason has to survive into the inner writes.

Every branch gets the wrapper: Add, Update, Replace and GiveUp for hazards, both part paths, and both event paths. On the part path that used to call InModelTransaction directly, WithReason replaces it. WriteIfFree now runs inside the wrapper too. The check for a taken name after the call stays as it is. Finish and the stamp checks are unchanged, and CheckFirst still runs before the write, outside the transaction.

Beyond this file, CHazardEditRequest and CEventEditRequest each need a QString reason, and the event header needs QString included. The part request needs the same field. The class comment and the declaration of WithReason in the header should say that a request's reason goes into the log with its change. The hazard form must fill the field from its reasonEdit. I also need to confirm where surrounding spaces are trimmed, in the form or in SetChangeReason, since WithReason only checks for an empty string.

The test drives the hazard window's save with and without a new version. It types a reason with spaces around it, changes only the rate, and reads CChangeHistory for "Brake". The rate entries must carry exactly the trimmed reason, and no other entry may carry it. That pins both points: the reason reaches the change, and it does not leak onto the version copy.